The run's log file is opened by truncating whatever already has its name, then written piece by piece, and any write failure is ignored. A run that stops early, or a full disk, leaves an empty or cut-off log in place of the previous one, and nobody learns the log is incomplete. A symbolic link of that name is written through. I want the log to appear whole or not at all, the previous log untouched until the new one is complete, and failures reported to the caller. The per-file report should also say when an existing backup was kept unchanged.

Today `ReportLog::create` calls `fopen(path, "wb")`, which empties any existing log at once. `write` does a bare `fwrite` and throws away the result. `close`, also run by the destructor, does an `fclose` whose result is ignored too. So the old log is gone before the first byte of the new one is written. A crash or a failed write leaves a partial file, and `create` only reports whether the open worked.

I want the log to go through the same temporary-file-and-rename path the engine already uses for models. The member becomes the platform's replacing writer. `create` starts it with `begin(path, 0, &failure_, true)`: zero because the report is small and there is nothing to reserve. The meaning of the final `true` I still need to check against the writer's header, probably that it concerns how a link of that name is treated. Before that, `create` rejects a name that `identifyName` classes as `other`, reporting it as an open failure, so a directory or device is never targeted.

`write` sends bytes to the writer and lets it record the first failure in `failure_`. The declared contract is that later pieces are dropped, though I should confirm the writer really stops after an error. The explicit `close` gives way to `commit`, which renames the temporary over the log's name and returns false with an `IoError` if anything failed. When `create` was never called or failed without an error, `commit` reports a create step so it never claims success for a log that was not written. I drop the destructor and rely on the writer discarding an uncommitted temporary. That needs checking in its destructor, because the header promises that a run which never commits leaves no temporary behind.

Callers of `close()` and `create(path)` need updating to commit at the end and report the error. Separately, the cleaned report gets a line when `result.backupKept` is set. `maxReportPathLength` must count that line in its widest case, or long paths could overflow. Tests should check:
- an existing log survives a run that never commits, and no temporary is left;
- a committed log matches the pieces byte for byte, CR LF included;
- a directory path fails `create`;
- `commit` without `create` returns the create step;
- the backup-kept line appears and fits within the length limit.